The remover cannot be relied on in several situations. When the install folder's name holds characters the Windows command interpreter treats specially (a percent sign, for instance), the last two files are not handed over for deletion. An empty COMSPEC also stops the hand-over. The interpreter it starts can keep a deployment engine's output pipe open. A removal that finds its library already gone may leave temporaries behind. Any folder name the install dialogue accepts should install and remove cleanly, and an upgrade that meets a running program of the package on Windows should halt before changing anything.

Today the remover hands nzeptrmv.exe and kccmn10.dll to the command interpreter by full path. The Windows command builder refuses any path holding '%', '"' or a control character. So a host folder such as "100% %PATH% !a! ^b (x)" cannot be cleaned up. The companion work has the interpreter started in the zept folder and the command name only the moved files, which are names of ours. The install-and-remove test in this file therefore grows beyond "host" and "my host & co" to a name full of cmd metacharacters and a name with an apostrophe and double quotes. Windows folder names cannot hold a double quote, so that name runs only on POSIX.

The interpreter also changes. COMSPEC is used only when it is the absolute path of an existing program, and otherwise the system folder's cmd.exe is used. The "no command interpreter" case in ARemoverThatCannotHandOverItsFilesSaysSo, which blanked COMSPEC and expected exit 5, now describes behaviour that no longer fails. It goes. What is left is the held-remover case, so I flatten the case table into one straight test. It can run through t.remove rather than a hand-built run_program call, because it no longer needs a custom environment.

For removal mode, I add a case where kccmn10.dll is already gone before removal and the expected status is 0. After every case I also check that temporaries_after_cleanup is empty. When the status is 0, package_gone should hold. This makes sure a missing library does not leave a moved remover under one of our names, and that a clean status really means a clean host.

The halted-install table gets a case for a program of the package that is running. To fake that on Windows, a plain open without delete sharing is not enough, because the system holds a running image differently. The file is open for read and execute, shared for read and delete, with an image section mapped over it. So HeldElsewhere gains an as_program flag that does exactly that. If the mapping fails the object must report held() false, or the test would pass without testing anything. I add a separate flag rather than folding that failure into the fd check, because the handle itself stays valid and must still be closed. The mapping handle is closed before the file handle. On POSIX the literal 1 passed to os_open_held becomes the named replace-hold mode, and there is no equivalent hold for a running program. Linux lets the file be replaced anyway, so the case is skipped there. I copy the test program itself into nzept.exe so the file is a real image that SEC_IMAGE accepts.

What the new case should pin down is that the running program is found before anything is put in place. The exit code is 3, the "Installation has halted" line appears, and the snapshot, temporaries and ini match the pre-run state, as for the other cases. The copy should also stop at that file, the 19th. I record the expected number of progress marks per case, with 0 meaning "not looked at". I then look for a line of exactly that many "* " marks, which ties the halt to the right file rather than to some later failure.

Elsewhere, os_spawn takes an extra argument and its test now checks that the child keeps no inherited handle: a pipe closes at once and the child's echo does not reach our stdout. The cleanup command tests switch to bare names. Those changes are what make this file's wider name coverage possible.